When a whole class of candidates asks the exam server for the paper, the server recuts the paper text and re-encodes every piece into GBK separately for each candidate, though all of them receive identical bytes. In addition, replies are written to sockets and left for Qt to send on a later event-loop pass. Each reply therefore costs an extra wake-up and toggles the socket's write notifier. Under a burst of logins and paper requests this wasted work adds latency. The server should prepare the shared paper once and send replies promptly, with no change to what candidates receive.

Today the GETPAPER handler sends the header and then sets c.pieces to lanmsg::cutPaper(m_paper->text), which is a QStringList stored per connection. sendNextPiece passes each piece through sendText, and sendText calls gbk::encode before it writes. So every candidate's request cuts the full paper and encodes every piece, even though the result depends only on the paper text. Separately, after readFrom and nextTurn have served a connection, the written bytes stay in the QTcpSocket buffer. Qt then arms the write notifier and sends them on the next loop iteration.

For the paper, I will keep one encoded copy on the service. encodedPaper() returns a QList<QByteArray> and rebuilds it only when it is empty or when m_paper->text differs from the text it was built from. Comparing the stored text catches a paper edited between requests without needing any change notification from PaperConfig. One edge: a paper that cuts into zero pieces leaves the cache empty, so it is rebuilt every time. That case is cheap and harmless. Because QList shares its data implicitly, each connection's pieces is only a reference-counted copy. Clearing it at the end of a transfer does not affect the cache or other candidates. To send pre-encoded bytes I split the write out of sendText into a sendBytes function. sendText becomes encode-then-sendBytes, so the outputOverflow check against m_limits.hardOutputBytes stays in one place.

For latency, I add writeOut(socket), which flushes when the socket still has bytesToWrite. It runs after serving in readFrom and in each step of nextTurn. I considered calling flush inside sendBytes, but several messages often go out per pass, and one flush after serving batches them. A flush can fail and lead to the connection being dropped. So writeOut first checks that m_connections still holds the socket, and the callers must not touch the connection afterwards. In nextTurn I need to check that nothing after the call uses c. In readFrom the call is the last statement. The header gets the new declarations, the two cache members, and the QByteArray and QList includes.

Tests should confirm that two candidates requesting the paper get byte-identical header and pieces, matching what the per-candidate encoding produced before. Changing the paper text between requests must give the second candidate the new pieces. The #CONTINUE# handshake must still hold back each piece after the first until it is asked for. A test should also show that replies arrive without needing another event-loop pass.